Ferry only speaks IPv4 on its listening side. It binds an IPv4 socket, takes client addresses as IPv4 only, and prints the listen address in IPv4 form at startup and in bind errors. Clients that reach the machine over IPv6 cannot connect. Ferry should listen on IPv6 as well: clients of either family are accepted and matched against ALLOW and PROXY_FROM, and messages show the real address. When the default listen address means "every address" and the machine has no IPv6, ferry should still start, listening on IPv4's every address, and say so.

Today the listener thread is IPv4 from start to finish. `set_up_listener` hands `in.config.listen_address` straight to `bind_listener`. `accept_next` fills a `sockaddr_in`, and `listen_incoming` builds the `client_peer` from `sin_addr` and `sin_port` with `ntohl` and `ntohs`. `announce`, `report_bind_failure` and the ALLOW refusal trace all format through `format_ipv4`. The network layer now takes an `ip_address` of either family. `bind_listener` accepts one and makes an IPv6 socket that takes IPv4 clients too. `from_socket_address` reads either family out of a `sockaddr_storage`. So this file has to move to those types, and a `sockaddr_in` is no longer big enough to accept into.

For accepting, I switch the peer buffer in `listen_incoming` and the parameter of `accept_next` to `sockaddr_storage` and let `from_socket_address` fill `peer.address` and `peer.port`. That keeps knowledge of the socket layout in the network code rather than repeating a branch on family here. `list_contains(in.config.balancers, peer.address)` and the later ALLOW check then work on `ip_address` as they are. An IPv4 client on a dual-stack socket probably arrives as an IPv4-mapped IPv6 address. Whether `from_socket_address` folds that back to plain IPv4 decides whether existing IPv4 ALLOW entries still match, so that still needs a look.

The part that needs real thought is the default. If the listen address is the zero `ip_address`, meaning `::`, a host without IPv6 fails to create or bind the socket. The errno is EAFNOSUPPORT on a kernel without IPv6, or EADDRNOTAVAIL when IPv6 is disabled. Simply failing there would break ferry on machines where the old IPv4 default worked. So in exactly that case I retry once with `ipv4_address(0)` and print one line to stderr giving the reason from `strerror`. I deliberately do not fall back when the user set a specific IPv6 address. That is an explicit choice and should fail with the usual advice. I also do not fall back on other errors such as EADDRINUSE, where IPv4 would hit the same problem or quietly hide it. The check reads errno right after the first `bind_listener` call, before anything else can change it.

Because the address actually bound can now differ from the configured one, I keep it in a local and pass it to `announce` and `report_bind_failure`. The startup line and the "cannot listen on" advice then name what was really tried. `report_bind_failure` uses `format_endpoint` so an IPv6 host gets brackets before the port. The EADDRNOTAVAIL hint uses `format_ip_address`, and `announce` uses `format_host`. The refusal trace in `refuse_client` uses `format_ip_address` too. `<cstring>` comes in for `strerror`.

Elsewhere, the config parsing of LISTEN_ADDR, ALLOW and PROXY_FROM must produce `ip_address` values, and the zero value has to mean `::`. The equality `address == ip_address{}` relies on that. The test helpers already build either family and read `/proc/net/tcp6`.

Tests should pin down several things. A client connecting over `::1` is accepted, logged with its IPv6 address, and checked against ALLOW. An IPv4 client still reaches the default dual-stack listener. The startup line shows the bound address. With IPv6 unavailable, the default falls back to 0.0.0.0 with the notice, while an explicit IPv6 LISTEN_ADDR fails with E_BIND and bracketed advice. A busy port still gives the LISTEN_PORT advice, not a fallback.